The decodeData tests cover encoding 17 with a single row that only checks for an empty result. The whole block of codes from 17 to 24, which have no decoder, should be covered. Each one should return an empty string and emit exactly one "not implemented" debug message, so that a silent fallback or a missing warning gets caught.

The data-driven table has a "17 not implemented" row that passes "x" with encoding 17 and expects an empty QString. It checks only the return value. It says nothing about the diagnostic, and it says nothing about the neighbouring codes 18 through 24, which probably share the same unimplemented path. A table row can't assert on logged output, so I'm dropping that row and writing a separate test function, codesWithoutDecoder. It loops encoding from 17 to 24 inclusive. For each code it decodes "41", asserts that the result isEmpty, and compares the captured QtDebugMsg texts against a list holding just "not implemented".

I give each iteration its own LogCapture, so a message from one code can't leak into the next code's check. Using valid hex input means an empty result can't be blamed on bad data. The exact-list comparison catches both a missing warning and a duplicated one. I still need to confirm that LogCapture and texts() behave this way in this test file.